When a fullscreen request finds no display mode of the requested size and the desktop's own mode is used instead, the show's picture is stretched across the whole screen and distorted. The picture should keep its requested shape, centred, with black bars filling the rest of the screen.

Today this file only chooses a display mode. When no mode of the exact size fits, the SDL backend falls back to the desktop mode, and the whole drawable gets used for the picture. I want one small pure function that, given the drawable size and the requested shape, returns the largest area of that shape that fits, centred. The SDL display's PictureArea can call it when letterboxing, and it can be tested without a window. I keep it beside ChooseDisplayMode rather than inside the SDL code for that reason.

The comparison has to be exact. I cross-multiply in 64 bits so that width*shapeHeight versus height*shapeWidth neither overflows nor rounds. If the drawable is wider, the bars go left and right; otherwise they go above and below, and an equal shape fills the whole area. The edge cases are non-positive drawable sizes, which clamp to 1, and a non-positive shape, which means using the drawable's own shape. The result is never empty, because width and height are clamped to at least 1. x and y are offsets from the bottom-left corner, as GL counts them. Tests should pin down 1920x1080 with 640x480 giving x 240, width 1440; the reverse tall case; an equal shape; and zero inputs.